Our settings file is meant to be an ordinary INI file, but the profile does not read or write it the way Qt's own INI reader does. Quoted or escaped values, or ones with trailing comments, come back as raw text, so a hand-edited `"1"` does not read as 1. Values we write containing `;`, quotes, backslashes, control characters or newlines read back differently through QSettings.

The profile should agree with QSettings both ways. Keys it does not touch should keep their exact text. Batched writes should nest. Every write should replace the file whole, so a crash never leaves half a file. Two running instances must never write back an old value of each other's keys. A file-location problem should be reported once, leave whatever is in the way alone, and clear itself when fixed.

Today the profile goes through QSettings with a custom format registered on the ".conf" path. Its reader hands each value back as the raw stored text, and its writer renders the map back out. That is why the current test expects `72.5, kg` and `@Variant(\0\0\0\x7f)` verbatim. Locking is left to QSettings, with a helper, clearAbandonedLock, that deletes a lock file still unreadable after a short sleep. Failure is exposed as a lastWriteSucceeded flag and a "settings not saved" line on stderr.

The raw reading is the problem. The file sits where Qt's INI format would look, and people edit it by hand. Qt gives a meaning to quotes, `\x` and octal escapes, and `;` comments, and we ignore all of it, so the two readers disagree on the same bytes. Writing is no better. A value like `a;b`, ` lead` or `new\nline` goes out unescaped, and QSettings then reads something else. QSettings also keeps its own in-memory copy of the file, so a second running instance can probably write back a stale value of a key it never touched. The other test exercises that race, and both writers must report "stale 0".

I could keep QSettings with its native IniFormat. But that turns comma-separated values into lists, and it rewrites keys we never touched in its own style. I want `list=a, "b"` under another section to survive byte for byte.

So I am dropping QSettings from the profile. The file format parser will produce entries that carry both their interpreted text and, presumably, what is needed to re-emit untouched lines as they stood. Each commit will take the profile's own lock, re-read the file as it is now, merge in only this profile's pending keys, and write a new file in place of the old one. The inode test pins that down: the second write must leave a file with a different identity from the first.

A batch becomes a depth counter, and only the outermost endBatch commits. Reads inside a batch have to see pending values, so Waist reads 87.04 while the disk still holds 30.00.

For trouble, lastWriteSucceeded gives way to a trouble() string and a listener. A folder at the settings path is not a regular file. Reading gives defaults and prints a single stderr line, "settings not read: <path> is not a regular file". Writing fails with "settings not saved" but prints no second line, and the folder with its contents stays untouched. Once the folder is gone, the next write succeeds and stores the earlier failed Weight=2.00 alongside Height. Trouble then clears to empty. The listener hears exactly three changes: the read trouble, the write trouble, and the clearing. A missing file on a plain read is not trouble at all. A profile without a company still reports non-empty trouble and reads as an empty path.

The tests compare against QSettings directly. For a set of quoted, escaped and commented values, readText must equal what QSettings reads for each key, and leading spaces inside quotes must be kept. Every awkward text we write, from `inf` to UTF-8 and the empty string, must read back identically through both QSettings and the profile. Integers accept `"1"`. The fuzz target and the crash-safety test now compare only each entry's text, since entries are no longer plain strings.